When I type something that is not a finite number into a minimum or maximum exponent cell of the prime tables (for example "nan", "inf" or "-inf"), the cell quietly stays as it was. Nothing tells me the entry was rejected. I want such text refused with a visible alert so I know why nothing changed. Real numbers should keep working as they do now.

Today `PrimeTablesArea::takeTypedText` handles the four exponent tags: the Setup minimum and maximum and the Macro Snap minimum and maximum. It parses the text with `parseNumber`. If the result is not finite it returns true, so the text counts as consumed, but it does nothing else. The user's entry just vanishes. Finite values are clamped to -2048..2048 and written through `editCell`. The fix is to post an alert in that non-finite branch. I'll use `Alerts::post`, building the message with `refusedTextMessage` from the TypedRatio header, probably so the wording matches other typed-text refusals. I'll guard a null `text` with an empty string. I keep returning true because the text was handled, only refused. Returning false would likely let it fall through to some other handling.

The test uses the setup table's current row and clears pending alerts with `takeAll` first. For each of "nan", "inf" and "-inf" it checks three things: the call returns true, the row's `minExponent` is unchanged, and exactly one alert was queued. It then types "-5000" and expects the value clamped to -2048 with no alert, so a number out of range is clamped quietly rather than refused.